During a read, the busy label's caption is rewritten for every scale. On a fast network that can be every couple of milliseconds. Each rewrite makes the window lay out and repaint for text nobody can see. Captions should update at most about once per frame and still end on the latest one. A final caption, or the end of the operation, must never be overwritten by an older one.

Right now `WindowOperation::Caption`, `Begin` and `EndShowing` all call `BusyLabel->setText` straight away. A read that reports each scale can flood the label with captions, and every one costs a layout and a paint. I want a small helper next to `KeyFilter` that wraps the label. It takes a text and a flag saying whether that text may be paced. A paced text arriving within the interval (16 ms by default) of the last one shown is stored, and a single-shot `QTimer` shows the latest stored text when the interval runs out. An unpaced text goes up at once and stops the timer. This gives a trailing update rather than a plain drop, so the last caption of a burst is never lost. The other ways to do it are throttling with no timer, which loses the final text, or debouncing, which starves updates while captions keep coming.

There are two edge cases. A paced burst followed by an immediate text must not let the timer overwrite that text later. Operation end must also stop anything waiting, so `End` calls `Stop`. The helper needs its own `QElapsedTimer` to measure time since the last text shown. A test should give sequences of texts with a 100 ms interval and check the label both right away and after waiting, covering immediate, burst, burst-then-final, and burst-then-Stop.